Before sign-in, the socket workers bound compressed input only by size, not by what the message is. A connection without a session should be able to inflate only the requests that a sign-in needs. For that, the message type itself must say whether a request may be sent before login. Today that knowledge lives only in the processor's login-free registry.

Today NetworkMessageType can say whether a type has an error response, but not whether a client may send it before it has a user session. That list lives in network_message_processor_impl::loginFreeRequestTypeIds(). The socket worker runs on its own thread and looks at the payload head before anything is parsed or dispatched. It needs an answer straight from the type id, with no dependency on the processor and no logging. I add a const query on the type that is a plain switch over the handshake, ping, login, connection init and the self-registration and e-mail verification steps, and returns false for everything else. That includes Unknown and the compressed mark. I prefer this to copying the registry into the transport or reaching into the processor from the worker.

Keeping two lists in step is the risk. So the admission table test walks every value from NetworkMessageType::values() and checks that the new query agrees with LoginFreeTypes. The header comment also needs a line for the new query.